Starting integrated-video diffraction analysis from the asteroid identification window copies part of the chart's own "Diffraction Analysis" button by hand. It sets the mode, redraws, toggles checkboxes and opens the panel separately, so the two paths can drift apart. The identification window should trigger exactly the chart's own action.

Right now TAsteroidIdentification::Button9Click sets host_.Chart().DiffractionMode to 1 and enables chart->Button8. It then calls GraphShow3, forces CheckBox4 on and CheckBox5/CheckBox6 off, and asks the host to open the diffraction panel through IdentificationHost::OpenDiffractionPanel. In TPlatformIdentHost, that call goes through ChartLink.OpenTool when the tool is available. All of this restates what the chart's Button8 is probably meant to do already, and keeping two copies in step is fragile. I'll enable Button8 and click it, with a short comment saying this is the chart's own Diffraction Analysis. I still need to confirm that Button8's handler really covers the mode, redraw and panel, including the checkbox states.

With that done, OpenDiffractionPanel has no callers. So I'll drop it from the IdentificationHost interface, from TPlatformIdentHost's declaration and definition, and from the fake host in tests, along with the diffraction_panels counter there. Any test that asserted on that counter has to go or change. A useful test would check that Button9Click still sets IntegratedVideoMeasured and IntegratedPanelOpened, clears DiffractionFitted, and disables Button2.